When the uninstaller finishes removing the product, it tells the user the product is gone. It also tries to schedule its own file for deletion at the next restart. If that scheduling fails, nobody is told: the closing message reads as if everything is cleaned up, but the stub stays on disk indefinitely.

The closing message should only promise the restart-time deletion when it was actually registered. Otherwise it should name the stub's file and ask the user to delete it by hand, in the user's language. In silent mode this text goes to stderr. The exit code stays unchanged.

Today the uninstall routine returns a small result struct holding the exit code and a `completed` flag. The caller's `Uninstall` wrapper calls `SfxMoveAtReboot` with `SFX_REGISTER_ONCE` on the own path when `completed` is set. By then `RunPhases` has already shown the `#UninstallFinal` box. `SfxMoveAtReboot` returns nothing. It first tries MoveFileEx and then falls back to `SfxAddRenameLine`, so a failure of both paths is silently lost.

The root of the problem is ordering. The final text is chosen before anyone knows whether the deletion was registered. Reordering in the caller is not enough, because the message box lives inside `RunPhases`. I therefore move the scheduling into `RunPhases`, after the last phase succeeds and before the progress dialog closes and the final box appears. `SfxRunUninstall` takes the own path and returns a plain int. The result struct goes away, because its only purpose was to let the caller decide about self-deletion. The early returns for missing admin rights, a declined prompt or a failed phase never reach the scheduling call. That keeps the rule that the stub removes itself only after a complete run.

For the outcome to be knowable, `SfxMoveAtReboot` has to return a bool. It returns true when MoveFileEx succeeds, and otherwise the result of `SfxAddRenameLine`, which already reports whether it did anything. Its header comment should say that false means neither way registered it. The `Uninstall` wrapper then just returns the call, and its include of the reboot header can go.

The alternative text needs a new resource key, `#UninstallFinalDeleteByHand`. Its German and English wording must include the stub's path, which probably needs a look where the other strings are defined. When not silent, the box simply uses whichever key applies. When silent and unregistered, I print the evaluated text to stderr as UTF-8 via `ToUtf8Lossy`, which requires `<cstdio>`. A silent run that registers fine prints nothing, as before. The exit code still comes from `%EXITCODE%` in every case. A failed registration removes no product files and creates no error, so it should not change the code.

The test should make both registration routes fail. Turning the pending-operations location and wininit.ini into folders does this. The test then checks four things. The exit code is 0. The product is gone while the package file remains. The closing box, which is the second of two, carries the by-hand text with the package path. Silent runs show no boxes and write that same line plus a newline to stderr. It should run in English and under a German locale, and leave no temp folders behind. The existing test that counts a single registration and confirms the file vanishes after restart still covers the normal path.